Several test files each work out where a digit-strip cell sits on the game screen with their own hard-coded arithmetic. The sound-loading test uses y = 245, the others use 233 + 12, and each repeats "10 + cell * 20 + 10". If the strip layout ever moves, every test breaks separately. The tests should share one way of tapping a strip cell or a string of digits.

Right now the sound-loading test clicks strip cells with QTest::mouseClick at QPoint(10 + cell * 20 + 10, 245). The game-screen fixture, the statistics-style tests and the script-playing test each carry their own TapCell built on the same numbers, written as 233 + 12. Some of them also have a TapDigits loop that maps each QChar through digitValue. The geometry of a 240 x 268 screen's digit strip is written out in at least five places. That is the whole problem: there is duplication and nothing keeps the copies in step.

I'll put the tap logic in one shared test-support header. It will provide TapStripCell(widget, cell) and TapStripDigits(widget, digits), and every caller will pass the view widget it already has. The existing local TapCell and TapDigits wrappers can forward to it, or be dropped where that reads better. In this file, the five-digit loop and the two single taps become TapStripCell calls. The behaviour the test checks stays the same: "07" is typed while sound is off, only "0" is heard after sound is switched back on, and the library is mapped on the sound thread. A passing run of the current tests is the check that the shared helper hits the same cells.